The code in this file and its neighbours is laid out by hand and does not match one consistent style. Running the project's formatter today rewrites many lines, which makes later reviews noisy. The sources should already be in the formatter's style, with no change in behaviour.

In this file, ModelWorkspace's destructor and installDefault each spread a single statement over four lines. Elsewhere in the change, short case labels sit on separate lines, and calls that fit within the wider line width are still wrapped. That is how hand-formatted code looks. The formatter style I am settling on puts short function bodies on one line and allows longer lines, so installLabels and writeHomeProfile keep their full bodies. I would rather run the formatter over the whole tree at once than fix these spots by hand, so that a later formatter check has nothing left to flag.

The one place where the formatter's output hurts readability is the row tables in the profile-store tests. Those rows read best as one row per line, so I fence them with clang-format off and on markers. The Q_OS_WIN block in the middle of one table means that table needs two fenced regions around the #ifndef. The alignment offsets array gets broken up one entry per line, which is probably acceptable.

Nothing here should change behaviour. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no edits.